The activity page is slow when it is filtered to a buyer, or to a buyer and a location, and that location has few movements. The query sorts newest first only by movement number, so the database can end up walking through every movement to fill one page. Filtered pages should be as quick as unfiltered ones and return the same rows in the same newest-first order.

Right now activity_page adds the client_id, location_id and operation conditions only in the branch where there is no search. Every query then sorts with ORDER BY m.seq DESC. The (buyer, location, number) and (buyer, number) indexes exist, but the sort does not start with their leading columns. So a planner may choose to walk seq backwards and test each row against the filter, which is very slow for a location with little activity. I want the ORDER BY to begin with the columns the filter fixes. With both buyer and location set, the order becomes client_id DESC, location_id DESC, seq DESC. With only the buyer set, it becomes client_id DESC, seq DESC. Otherwise it stays seq DESC. Because those columns are fixed by equality, the rows come out in the same order as before, and the index can serve the order directly.

I am also flattening the branch into "if (!given(search))" after the seq IN block. This only changes the structure, and the search path still sorts by seq alone. An operation filter does not change the order, since op is not an index column here. A test should check that a buyer-plus-location page returns the same rows as before, newest first, with paging through OFFSET working correctly.